The factory check tool does not build on Windows, because it uses POSIX-only calls and headers. It should compile and behave the same on Windows as it does on Linux, so the check can run on the Windows factory PCs. Log timestamps should come out unchanged.

FactoryCheck.cpp includes fcntl.h, sys/file.h, sys/stat.h and unistd.h. Its LocalTimeNow helper calls localtime_r, which does not exist under MSVC. The file-locking and appending work for the CSV log probably already goes through the shared CsvLog code via AppendCsvLog, so those POSIX headers are likely leftovers here. I still need to confirm that nothing else in the file uses them. I don't want an #ifdef _WIN32 branch with localtime_s in this file. CAdjust::WriteLogLine needs the same conversion, so I'll declare one LocalTimeOf(std::time_t) in CsvLog.h, hide the platform split in its implementation, and have both callers use it. That keeps the date format in step for both logs.

The tests need adjusting too. On Windows the message names only the file part after the last backslash, so the expected text should come from CsvLogFileName. The FIFO case and the setrlimit full-disk case are POSIX-only and need guards. A test should pin down that LocalTimeOf returns the same fields localtime_r did.